Past tests in the journal can only be reached today through the recovery offer at start-up, and only for the last unfinished one. Once a test ends or is dismissed, there is no way to look back at earlier tests, export one again, reload a team that was used before, bring a past test's results back onto the screen, or follow a player's progress across tests. Users need a "Historial de pruebas..." window they can open from the start screen, from the subjects panel and with Ctrl+H. Each kept test should also record whether it began with the warm-up.

Today offerRecovery is the only path that brings a kept test back. It finds the test, either dismisses it or calls journal_->recordRestored, hands the rows, end time, initial period and speed text to results_->restore, and puts the command bar in the Ended situation so the results can be exported or cleared. connectCommands wires the start panel's start and about signals and nothing else that touches the journal. JournalTestStart holds the mode, initial period, speed text and start time, with no record of the warm-up, even though configuration_ knows it through warmUpOption.

The journal already holds every test, so the missing piece is a window over it. A history dialog would have to reach into the journal, the subjects table, dialogs, the export writer, the clock and the edition profile. It would also have to ask the main window things only the main window can answer: the base directory, whether a run is going, how to load a team, and how to restore a test. I'll pass all of that in a HistoryServices struct of references and lambdas rather than give the dialog a pointer to MainWindow. That keeps it testable and lets the beep-timing tool open it over a journal with stub callbacks while beeps play, to check that reloading the list and redrawing progress on the window's thread does not disturb the timing.

Restoring from the history should behave exactly like recovery: mark the test restored, fill the results, move to Ended. So I'll pull those three steps out of offerRecovery into restoreTest(testId, RestoredResults) and call it from both places. A kept test from the history may have no end time, so I'll fall back to its start time for endedAt. The header needs a forward declaration of RestoredResults.

Both loading a team and restoring a test write into the table, and neither should silently overwrite named rows. emptyTable calls results_->clearTable only when table_.hasNamedRow() is true, then checks hasNamedRow again and returns the result. If the user declines the clear, which clearTable probably allows, the check still finds names, so the load or restore returns false and the dialog can say nothing happened. loadTeam also returns false when loadTeamIntoTable loads no rows. openHistory returns early when journal_ is null, because without a journal there is no history to show. The dialog runs modally with exec, and testRunning lets it refuse restores while a run is live.

Around this, StartPanel gets a historyRequested signal and a history button placed below the about/start pair, which keeps its position. SubjectsPanel needs the same signal, and a Ctrl+H QShortcut on the window calls the same slot. JournalTestStart gains a warmUp flag, filled from configuration_->warmUpOption() when the test starts. The journal's storage of that flag still needs a look so older entries read back as false. Exporting a kept test has no live table behind it, so buildExportLines gets an overload that takes a vector of SubjectRow, and the table version delegates to it.

Tests should check several things. Restoring from history records the test as restored and leaves the command bar in Ended, as recovery does. Declining the clear leaves the table untouched, and both callbacks return false. A test with no end time restores with its start time. The warm-up flag round-trips through the journal. The two buildExportLines overloads produce identical lines for the same rows.